When the client (minimap-client) is run under GNU timeout, one timeout kills it at once with 128 + the signal. Its shutdown is never reached. GNU timeout sends its signal to the program and then to the program's whole process group, so one stop arrives twice. The client treats the second copy as an impatient second stop signal and ends without finishing the stop. A repeat of the same signal sent by the same process should count as the same stop request and be noted in one line on standard error. A Ctrl-C pressed twice, or a different signal, or a signal from another process, should still end the program at once.

StopSignals runs a thread that loops on sigwait over the blocked stop signals. The first signal calls Request(), and any later one calls EndAtOnce with the signal number. sigwait only gives the number, so there is no way to tell a duplicate from a real second request. I want sigwaitinfo, which fills a siginfo_t with si_code and si_pid. I keep the first siginfo in a std::optional, and later ones are compared to it with cli::IsTheSameStopRequest. The same check is needed by the host's StopWatcher, which keeps its own copy of the rule rather than calling the shared helper. It matches the same signal, SI_USER on both, a nonzero first pid, and an equal pid. A terminal's Ctrl-C is not SI_USER, so a person's second Ctrl-C still counts as a second stop.

The loop needs restructuring. sigwaitinfo returns -1 with errno set, so I retry on EINTR and return on any other error. The closing check stays after a signal is taken, as the old loop condition had it. A matching duplicate calls a new SayTheSameRequest, which must not take a lock, because the stop may hold the log's lock. It formats into a 200-byte stack buffer with snprintf and sigabbrev_np and does one write to STDERR_FILENO. snprintf returns the full length it wanted, so I clamp the write to the buffer size less one in case the line was cut. The class comment needs a note on the new behaviour. I also need the optional header here, and errno has to be available.

Tests should pin down two things. A stuck host stopped by SIGTERM and then hit with SIGINT still exits with 128 + SIGINT and logs the second-signal line once. A host stopped with SIGINT, then sent SIGINT again and SIGTERM by the same test process, ignores the repeat and exits with 128 + SIGTERM. This depends on pending signals being taken lowest number first.